When the automatic synchronisation in the manual sync dialog finds nothing useful, for example on stationary noise or on two unrelated recordings, it still places marker pairs, and Apply merges them without a word. The user cannot tell a good result from a wrong one. The dialog should show, next to "Auto Sync", how well the automatic result matches, as a percentage. When that match is poor, Apply should ask before merging. The warning should go away once the user has replaced or removed the automatically placed pairs. Without this, a silently wrong merge ends up in the user's file.

Today the dialog runs computeSyncPoints on a pool thread and places the pairs it returns. The dialog keeps no record of which pairs came from the automatic run or how good they are. The search always returns the best of its many tries, so a failed search still yields a plausible set of pairs. The only measure of match quality exists in the fine-tune dialog, which correlates envelopes over a window around one pair. I want the same kind of measure over the automatic result: the median over the pairs of that envelope correlation on the 5 s around each pair. A single bad pair should not decide it, so the median fits better than a mean. I add it as a static pairsCorrelation, so it can be tested without the UI, and it returns 0 when no window fits inside both tracks.

For the threshold, kReliableCorrelation, correct results on generated speech and music sit near 0.93 and 0.996, while wrong results on noise land around 0.1. 0.5 sits well above the failures and leaves room for real rooms, where a correct result correlates less. I document these measurements beside the definition.

The warning has to follow the pairs. I keep m_autoSyncKeys, the keys the last automatic run placed, and m_autoSyncCorrelation. Removing a pair or fine-tuning it calls forgetAutoSyncPair. Clearing all pairs, whether from the context menu or before a new run, empties the set. autoSyncCorrelation returns -1 once no automatic pair is left unchanged. updateAutoSyncResult shows or hides the label beside the button and is also called from the constructor so the label starts hidden.

Tests should pin down these cases. Speech and music give no warning and Apply merges at once. Noise pairs give a warning, where No keeps the dialog open and Yes merges. Two unrelated recordings keep refusing. Editing the pairs by hand makes the warning disappear. The fixtures need a noise content type for this.